The test checking that a write cut short leaves either the old or the new game file spends a variable, a loop and a separate comment just to get the old file without its trailing blanks. That check should read in one short line and still accept exactly the same states, so the test stays easy to follow.

Today the test copies ancien into parties, then chops trailing '\n', '\r' and ' ' one at a time. The etat lambda uses parties to accept a cut-short write as "ancien" when three things hold: c.au_bout is set, the file differs from nouveau, and the file is a prefix of nouveau starting with the old games. QByteArray::trimmed() gives that in one call, so I drop parties and the loop and put the explanation as a comment on the lambda, in the same compact style as the other tests being tightened.

trimmed() is not an exact match. It also removes tabs and other whitespace at the end, and whitespace at the start. Trailing tabs only widen what counts as "the old games", which fits their meaning. Leading blanks would break the startsWith check. ancien probably begins with a game tag, but I should check how it is built. The test should still pin down that every interrupted write yields only "ancien" or what etat_apres_tir accepts, over the 10 shots.